A control made by a loadable module can only show the members every control has. The module's class cannot add its own properties, methods or events, so a program cannot reach them by name. Module classes should be able to carry their own members, found before the common ones.

Today MemberObject lives in this runtime-private header. It is a QObject that records a refusal for a setter or method to report back. getProperty, putProperty and storeProperty each take a single MemberObject and search only its meta-object. A module's library cannot derive from a class in a private header. It also has no way to give a control more than one member object. So its own properties, such as those listed by its description, never get reached by name.

I plan to move MemberObject into a public header, quorvane/member_object.h, and have this header include it. What stays here is only what the runtime's own objects share: the keep sentinel and the reach of a window's position and size. The late-bound calls then take a set of objects and search them in order, with the module's own object first so its members come before the common ones. A refusal is taken from whichever object answered. MadeObject needs a maker for the module's object, which may return null when the class has none. A test should write every property of every library class and check that each one keeps the value or refuses it whole, with unknown names still failing as no such member.